When the `--main` bank file is large enough to be read in pieces, the lines an answer shows are read from the file a second time. If the file is saved over, copied onto or cut between the scan and that second read, the command can print bytes it never scored. It should instead end with a clear failure naming the file, and in `--batch` mode mark that question with an error block. Two smaller problems also need fixing. A stray CR in a bank line or answer currently breaks an output line in two. A best line that holds no answer should be reported as unsure, with its own reason.

Today `ScannedBanks` opens a GBK main bank with `OpenBankFile` and scans it through `ReadFileLines`. It also gives `ScannedBank` a plain `ReaderOf` reader, which re-reads the bytes of the lines an answer displays. Nothing links that later read to what was scanned. A rewrite in between hands `ChooseAnswer` lines with the wrong text, and the user gets a confident "sure" built from bytes that were never matched. The check bank and non-GBK main banks are held whole, so they cannot drift.

I want two layers of checking. First, I take the file's `FileStamp` (device, inode, size, modification time) right before the scan. Taking it before rather than after means a change that happens during the scan also counts. The re-reads then go through `ReaderWhileUnchanged`, which returns a short count once the stamp differs. If `Stamp()` cannot answer at all, the stamp is nullopt and every re-read comes back empty. That is strict, but it is the honest default.

A stamp alone can miss a same-size rewrite inside the timestamp's granularity. For that case the bank keeps a hash of each scanned line, and a re-read line that differs throws `ScannedTextChanged`. I considered holding the whole file instead, but that defeats reading in pieces. Degrading to "unsure" is also wrong, because the text shown would still be unscored.

In `Answer` I catch `ScannedTextChanged` and rethrow it as a `Failure` that says "'path' changed while it was read". That way it takes the same exit path as other read failures, and the usage text now lists this case under exit code 2, with no line of the file printed. `ScannedBanks` keeps `mainPath` for the message. In `MatchBatch` the blocks already answered stay printed. The failing question gets a "# error" block, flushed, and then the failure propagates, because every question after it would read the same changed file. `OcrBatch` already writes that exact block inline, so I factor it into `PrintErrorBlock` and use it in both places.

Separately, `OneLine` replaces only '\n'. A bank line can carry lone line-end bytes, and the answer text inside `Caption` or a candidate line from `PrintCandidates` can then split a printed line. So `OneLine` now maps both CR and LF to spaces via `std::replace_if`, which needs `<algorithm>`. I route the caption and each candidate line through it, and its comment moves to describe its wider use. Scoring logic elsewhere gains `UnsureReason::NoAnswer` for a best line with no items and no bare letters. `UnsureText` needs a case for it, "the best line holds no answer", so the switch stays complete.

Tests should cover several cases. Rewriting the main file after the scan but before answering must give exit 2 and that message, with no bank line on output. A same-size, same-stamp edit should be caught by the hash. In batch mode, earlier blocks come out intact, followed by one "# error" block. A bank line containing a lone CR prints as one line in both the caption and the candidate list. A best line without an answer reports the new unsure reason. An unchanged file must still answer exactly as before.